The Win32 editor test checks that mouse messages reach the views in toolkit coordinates, but it never checks which keyboard modifiers arrive with them. When Shift or Ctrl is held during a click, the views should see those modifiers on the event. Today a regression that drops or mixes up modifiers on Windows and Wine would go unnoticed. The test should hold Shift and Ctrl during a right-button press and expect one press event that carries the right kind, button, modifiers and both coordinates. Asserting the whole event also shows any other wrong field.

Right now the mouse test sends WM_RBUTTONDOWN, WM_RBUTTONUP and then a WM_LBUTTONDBLCLK, and expects exactly one event on the view. It only compares button and y as a pair, (2, 462). It never sets any keyboard state, so the modifier handling in the Win32 window has no test at all. The backend probably reads Shift and Ctrl from the keyboard state, not from the message's wParam, since MK_SHIFT and MK_CONTROL are not what the test passes. So I will set the state with SetKeyboardState, putting 0x80 on VK_SHIFT and VK_CONTROL just before the right-button press. Right after the press I clear it, so the release and the double click run without modifiers and cannot leak them into later parts of the test, such as the focus-loss check.

To check the result, I will compare the whole recorded event against a test::Event built from "down", button 2, kModifierShift | kModifierControl, x 300 and y 462. This needs gui/key_codes.h for the modifier constants. It probably also relies on test::Event having an equality operator in test_views.h, which I still need to confirm. Comparing the whole struct pins the kind, x and modifiers together, and a failure prints every field. I also update the header comment to say that modifiers are covered.

Separately, the timer test compares timer and redrawAll through a std::pair. I will split that into two EXPECT_EQ calls so a failure names the field that is wrong. The checks themselves stay the same: both values must be 1. The existing Sleep(60) before the press stays, because it keeps the press from being taken as part of an earlier double click. The double-click message must still not count as a press, so the event count stays at one.